The main window is still an empty shell: it opens, but it has no menus or buttons, and so no way to reach the record editors, reports, backup and restore, re-indexing, repair, preferences, help or the handheld review. It also lacks the run's central error handling, the shared tables other windows borrow, the flight-record export and the exit checks (expiry warnings, backup reminder, resetting window positions). Users need the main form to behave as the application's hub again. The wiring must also be testable headlessly, without real dialogs or editors that do not exist yet.

Today TFormMain declares only a constructor taking a parent and a destructor. Everything the pilot expects from the main form is missing: the button panel, the File, Help and dataset menus, the show and close handling, and the globals the rest of the program reads, such as how many days ahead expiry warnings begin and whether saved window positions are wiped at exit. I am filling in the whole interface in one go, because the other windows and the new test fixture already refer to these names. RunFixture resets ResetWindows, for example.

Many command targets (the index rebuild, repair, backup and restore, the update wizard, preferences, reports, printing, the editors by form name, the calculator) live in other windows, and some of those are not built yet. Including every one of their headers here would tie the main form to all of them and make it hard to test. I put them in a struct of std::function members instead, passed to the constructor with a placeholders() default. Each placeholder reports that its target is not built when called, and a test swaps in recorders. Backup and report take the sender, because one handler serves several items. Backup turns into restore when the sender is the restore item, and a report is picked by its button or menu item. That is why the buttons and actions are public pointers under their historical names, so a test can pass the exact sender.

The two shared tables, nxTable1 on the pilot table and nxTable2 on the flight records in date order, get borrowed by other code that filters them, sets ranges or a master, or switches index. If a borrower throws, the table could stay in that state for the next user. A small RAII loan type fixes this. Its destructor closes the table and resets filter, range, master, table name and index to the defaults, on any exit path including errors. It is non-copyable, so only one owner restores the table.

ExceptionHandler has to tell two kinds of failure apart. A validation refusal should show its text as written. An edit-mask failure should give a message that depends on which time or duration box it came from. Two exception classes derived from std::runtime_error carry that: one holds the display text as a QString, the other the control name. Anything else falls through to a generic message.

For the exit sequence, the rating expiry warnings need display names from the settings file. There may be no settings file at all: the fixture deletes IniFile and sets it to null. So ratingDisplayName now takes a pointer and falls back to the short name plus " Rating". Forms opened from the main window go through execModal, so scripted tests can expect a form by objectName instead of blocking. The m_shown and m_closed flags keep FormShow and FormClose from running twice when Qt sends repeated show or close events.

Tests should pin down several things. Each button and menu item should call the right command with the right sender, restore included. A loan should give its table back in the default state even when the borrower throws. Each exception class should produce its message through scripted dialogs. Exit warnings should work without a settings file, and closing twice should run the exit sequence only once.